Help for a module should open that module's page. At the moment the help viewer tests only check a keyword that names a top-level page file. There is no check that a module's help topic, built from its name, or a keyword giving a page under the modules folder, actually opens that module's reference page. A broken link here would go unnoticed.

The table-driven test EveryAddressFormOfATopicOpensThatTopic pairs each way of addressing help with the page it should open. That covers a plain jump, a jump in another case, a jump with an anchor, an empty topic, a keyword, an index keyword and context numbers. The keyword case uses "referencegrid.htm", a flat page name. Nothing exercises a topic produced by HelpTopic for a module, so if module pages live under a modules subfolder, that path is not checked.

I am replacing the keyword case with "modules/reference.htm" and expect "reference.htm" as the opened page. This probably means the viewer reports the page by its file name. I am also adding a case that jumps to HelpTopic("REFERENCE", okModule). The upper-case name also tests that matching ignores case, as the LOGIN.HTM case already does.

This needs LocalKernelRef.h to bring in okModule, and probably HelpTopic too. I still need to check that the help fixture contains a modules/reference.htm page, and that HelpTopic really maps a module to that path. Both cases should pin down the same resulting page.